In the day-long soak test, the headless world keeps every debug line and every posted or default-processed message for the whole run. The hourly heap readings therefore grow with the logs rather than with the saver. I want a way to drop what has been logged so far, so the heap measured is the saver's own.

Right now the headless world accumulates without limit. The debug text lives in M().debugText under M().lock, and HeadlessDebugText hands it back whole. SoftWorldRecord() holds the posted map keyed by window and the defaultProcessed vector. None of this is ever trimmed. The soak reads HeapInUse at each hour and compares later hours to the first, so steady growth in these logs looks like a leak. The animation player writes one line per chunk, so the debug text is probably the largest part.

I'll add a forget call to the headless interface. It empties the debug text, the posted map and the defaultProcessed vector. It swaps each with an empty one, not clear(), because for the string and the vector clear() keeps the capacity and the heap would not drop. Each store is touched under its own lock. The string lock is released before taking SoftWorldLock, so the two are never held together. In the soak, each hourly callback first adds the current debug text size to a running byte count for the summary, then forgets, then samples the heap. The assertion that later hours stay near the first-hour level then pins down that the saver's own heap is flat.